When the mib command writes Telegraf SNMP TOML, a raw DEL byte in a string such as an instance key stays in the output unescaped. TOML does not allow DEL in a basic string, so the file cannot be read back. Every control character, DEL included, should be escaped so the output parses to the same key.

Today quote_toml_string escapes the quote, the backslash, the named escapes \b\t\n\f\r, and the other bytes below 0x20 as \u00XX. It lets 0x7f through raw, and the existing test even expects a raw DEL inside the quotes. That is a valid JSON string but not a valid TOML basic string. An instance key passed through --instance comes straight from the command line, so it can carry DEL. TOML also has to read it back. I plan to have quote_toml_string use the shared core helper, core::toml_json_string, so one escaper covers both TOML and JSON. Then this code and the other TOML writers agree, and I don't patch the DEL case locally.

The test should now expect \u007f for DEL while "café" stays as UTF-8. The header comment needs to say that every control character is escaped. I will add command-level tests whose key mixes DEL, tab and ESC, and check the exact output. At least one of them should also parse the output with a real TOML parser and look up the original key.